The server node in the plugin tree needs some cleanup. When a node is destroyed without ever having a host set, its destructor still clears a "connected" profile entry keyed on an empty host name, leaving a stray profile entry. The node also keeps an unused copy of the login's "password remembered" result. The lost-connection message should also tell the user that the server's folders are closed and that selecting the server again logs on.

Today `~CServerTI` calls `DropConnection()` and then always writes an empty value under `StoredPasswordKey(host_)` in `kProfileConnected`. If the node is torn down before `Initialize` gives it a host, `host_` is empty and we write an entry with a meaningless key. The fix is to skip that write when `host_` is empty; I keep `DropConnection()` unconditional, since it has its own state to clean up. In `OpenConnection` we copy `login.passwordRemembered` into `passwordRemembered_`, but nothing seems to read it. It is a private member, so I only need to check the class itself before removing both the member and the assignment. The `LoadChildren` guard reads `(server_ && !isServerRunning()) || !server_ || !GetMyOrganization()`. Because of short-circuiting, that is the same as `!server_ || !isServerRunning() || !GetMyOrganization()`. I rewrite it in that order, which reads plainly and still never dereferences a null `server_`. While I am in the file, I also move the `env_dispatcher.h` include into sorted order.

The lost-connection wording lives outside this file. The existing test for a lost connection needs its expected string updated to the new text, and it should still check that the node disconnects and has no children. A further useful test would destroy a node that was never initialized and assert that the profile gains no entry with an empty-host key.